Renaming or deleting a sheet in a very large workbook takes far more memory than it should, because every worksheet whose formulas might mention the sheet is loaded whole as a parsed XML tree before its formulas are rewritten. The worksheet's rows should be rewritten without ever holding the full sheet as a tree, so that large books can be edited within modest memory. The saved workbook must hold exactly the same XML as before for every sheet renamed or deleted. Only memory and speed may change, never what Excel or any other reader sees.

Today a sheet rename or delete rewrites each formula-bearing part as a tree: the part is parsed, `RewriteFormulas` walks the root and applies the `ReferenceEdit`, and the tree is serialised back. For a worksheet with hundreds of thousands of rows, that tree is the largest allocation in the whole operation. It is held only so that a few `<f>` elements can have their text swapped. The `sheetData` rows are flat and regular, so they can be handled as a stream of text. The rest of the worksheet, such as conditional formatting, data validations and defined ranges, is small and can stay a tree.

I am putting the rewrite for a single part behind `RewriteFormulaPart(part, bytes, worksheet, edit, fileName)`. It returns a `DeflatedPart` when something changed and nullopt when nothing did. The `worksheet` flag picks the streamed path for rows. Passing false forces the existing whole-tree path, and that is what lets a test hold the two paths side by side on the same input.

The streamed writer will not produce the same bytes as pugixml's serialiser. Attribute quoting, entity escaping and self-closing empty elements can all differ while the XML means the same thing. A byte comparison would fail on noise, so I compare canonical XML instead. libxml2's C14N 1.0 with comments kept makes attribute order, quotes, entities and empty elements uniform. Parsing uses `XML_PARSE_NONET` and `XML_PARSE_HUGE` so large fixtures are accepted. A parse failure becomes the string "not well-formed", so a malformed streamed output shows up as a readable mismatch instead of a crash. Each `DeflatedPart` is run through `Inflate` before canonicalising.

The existing corpus test only checks that every operation leaves a sound package. It would not notice a formula rewritten slightly differently by the stream. So the new test walks every .xlsx, .xlsm and .xltx in both fixture folders. It picks out worksheet parts by content type through `ContentTypes` and `ContentTypeIs`. For every sheet name in the book, it runs both a rename and a delete through each path. The new name is "Renamed 'Sheet'" on purpose: the apostrophes and the space force quoting and escaping inside formulas, which is exactly where a text-level rewrite could go wrong.

For edge cases, books that fail to open with `EngineError` are the intentionally damaged fixtures and are skipped. Worksheet parts that cannot be read are skipped the same way. Where both paths run, they must agree on whether anything changed. I assert that before comparing, because one path returning nullopt while the other returns a part is itself a divergence. `SCOPED_TRACE` names the book, the part and the sheet, so a failure points straight at the input. A final check that more than 100 comparisons happened keeps the test from passing vacuously if the fixtures move or the content-type match quietly stops finding worksheets.

Beyond the test, the header gains the declaration, and the callers that rewrite parts on rename and delete need to go through it. I still need to check each of those call sites. The external-link cache is a separate memory concern but in the same spirit: cached cells become a `std::deque` of compact cells with a one-character type, so a linked large sheet is not copied as a vector grows. Its callers need updating to the new `CachedCells` type.